When the operator sends a line from a conversation window, the message line is cleared even when the service did not store the line, so the text is lost without any notice. The operator is also not told which characters Windows-1252 cannot carry. The line should stay in place with a reason shown when it is not stored, and dropped characters should be named before sending. Separately, a shown window should be able to bring its transcript up to date on request.

At present sbEnviarClick trims the message, writes the trimmed text back to the line, passes console_.Send's string reply to MostrarRespuesta, and then always empties the message line. Nothing checks whether the service stored the line. Send is changing on the request side to return a SentLine, which holds the reply and a stored flag taken from a reply header. That makes the window the place to act on it. When stored is false, I leave the text in the line and put MotivoLineaNoGuardada(sent.reply) in the status line with SetStatusText, then return before the clearing step. The reply is still shown either way. For characters left out, I call view_->ShowNotSent(CaracteresNoEnviados(text)) before SetMessageText. ShowNotSent also reports characters in the line as it stands that Windows-1252 cannot hold, so it has to run while the line still holds them. Writing the text back first could lose that information. An empty line skips both steps.

I also need a Refresh that ConversationWindows::Refresh can call. Unlike Timer1Timer, it does nothing if the view is hidden. It swallows exceptions from Transcript, and it does not show a reply that EsRespuestaDeError flags, so a failed fetch leaves the transcript alone. Tests should pin down four things: the line is kept with the status text when not stored, the line is cleared when stored, what notSent records, and that Refresh skips hidden windows, thrown errors and error replies.